CTargetJTAG keeps its run state (runMode_, the refusal while running) and the CPU's saved watchdog as loose members of one large class. The run-control and CPU-state concerns should be owned by focused parts that callers and tests can reach separately, with behaviour unchanged.

Right now every memory path (VerifyMemory, ReadMemory, WriteMemory) checks `runMode_ != kNotRunning` and calls the target's own RefuseWhileRunning with a path-specific error such as kErrVerification. ReadMemory also reads savedWatchdog_ directly to build the watchdog value it shows. Tests poke at t->runMode() and t->savedWatchdog() on the target itself. The class mixes run control, CPU state and flash access. I'm moving the run state into a run_ member that answers running() and does the refusal, and the watchdog into a cpu_ member. Each check then becomes run_.running() followed by run_.RefuseWhileRunning(error), keeping the same error code per path.

The tests need to reach the new parts through t->RunControl().runMode() and t->Cpu().savedWatchdog(). They should still expect kFreeRun after ConnectSelectedDevice and 0x6900 for the watchdog after each reset. The refusal error codes per path should stay pinned as well. Some long Fail/snprintf/ASSERT lines also get rewrapped to fit the line width, with no change in behaviour.